When a chart file cannot be shown, the user is not told why. If the file is far too large to be a prediction, or holds no prediction at all, they get no explanation of what happened to their file or whether saving will overwrite it. Likewise, an oversized language file seems to be reported as simply missing, which is misleading. The program should clearly tell the user, in the current language where a translation exists, which file was affected and what happened to it: not loaded and protected from overwriting, or set aside under another name while an empty chart appears.

Right now `loadChart` fills in the `LoadChart` hooks with only what it needs to build the schedule. Whatever the loader decides about a file it rejects never reaches the user. In `applyLanguageFile`, `LoadLanguageFile` returns a bool, and any false result shows `missingLanguageFileNotice`. So a language file that is refused because of its size probably appears to the user as missing. The loaders can already tell these cases apart. The app just has no way to hear it.

For the chart, I give the hooks a `fileProblem` callback that receives a `ChartFileProblem` and a path. A too-large file only needs the chart's own file named, so that message uses only %1. It also tells the user that nothing will overwrite the file. A file that is not a chart has been kept elsewhere, so that message names both the chart file (%1) and the place it was moved to (%2). For %1 I use `iniFilePath(name)` and not the path the hook passes, because the user thinks of the file by its chart name. Both paths go through `QDir::toNativeSeparators`. For the language file, I replace the bool with a `LanguageFileStatus` and switch over Applied, Missing and TooLarge. Missing keeps its current notice and returns early. TooLarge gets its own notice and also returns, so none of the code after the switch runs.

The texts come from message entries 85, 86 and 87 through `textOr`, which falls back to the French default when no translation is present. This is the same pattern I'm applying to the save-failed and shoot-out messages in the main window, so translators can cover the new cases. One detail to watch: in the too-large language case, the text is looked up in the message table that is currently loaded. That is correct, because the new file has not been applied. A translated entry that leaves out %2 would leave the not-a-chart message without the place the file was kept, so the language files probably need checking when these entries are added.

Any other caller of `LoadLanguageFile` has to compare against Applied now. The test helper `apply` already does this. Tests should check that an oversized language file returns TooLarge and leaves messages and controls unchanged. They should also check that the chart hook fires with the right problem kind and the path where the file was kept.